The relay mishandles TCP urgent data. When a client sends an urgent byte, such as telnet's interrupt or an FTP abort, that byte never reaches the other side, and reads can stop short at the urgent mark. Urgent bytes should be carried through like any other part of the stream, on both accepted and outgoing connections, so interactive and control protocols keep working through the relay.

Right now every relay socket, whether it comes from ConnectTo or from AcceptClient, passes through one helper, SendWithoutDelay, which only sets TCP_NODELAY. It leaves the urgent-data setting at the kernel default, which is out of line. So when the peer sends with MSG_OOB, the urgent byte is pulled out of the normal stream. A plain read probably stops at the mark, and nothing in the relay reads with MSG_OOB, so the byte is dropped silently. Telnet's interrupt and an FTP abort are the typical cases. I could add an OOB path with MSG_OOB reads, exception-set polling and an MSG_OOB send on the far side. That means new event handling in the loop, and it still loses urgency semantics when several urgent bytes arrive. Setting SO_OOBINLINE keeps the byte in sequence, so the existing copy loop relays it unchanged. The far side sees it as ordinary data, which is what a byte-for-byte relay should do.

Both call sites already share the helper, so I'll add SO_OOBINLINE there and rename it to PrepareRelaySocket, since it no longer only disables Nagle. Like TCP_NODELAY, a failure of this setsockopt is ignored. I should check whether any other code path creates relay sockets without calling it. A test should send a byte with MSG_OOB in the middle of a stream through the relay and check that the far end receives every byte, the urgent one included, in the original order.